The test meant to prove that AgentClient assembles a response from several reads depends on a 10 ms sleep between the server's writes. If the scheduler delays things, both pieces can arrive in one read, and the test passes without ever exercising reassembly. The test should force several reads no matter the timing, and still check that only the first line is used.

Right now the scripted server writes a short first fragment, sleeps 10ms, then writes the rest. That sleep is what is supposed to create a second read on the client's side. Nothing guarantees it, though. Under load the two writes can merge, and then the split path goes untested while the test still passes. I would rather not lengthen the sleep, because that only makes the race less likely and slows the suite down. The client reads into a 64 KiB buffer, so a first line far longer than that, here a 200'000-character string inside the result, must take several reads whatever the timing. I still write it in two pieces split inside the `true` token so that a token spanning a write boundary stays covered. The sleep goes away, and the lambda captures by reference to reach the text.

The expectations should pin down four things. The long string must come back intact as the value of "a". The id must be 99, taken from the first line. The second line and the unterminated "trailing" must be ignored. The request the server receives stays `{"id":1,"type":"getApps"}`.